When a part file's PMI JSON carries a frame anchor larger than 32 bits, such as 4294967297, the loader truncates it and silently treats it as a small valid anchor (1). Such files should be refused with a reason saying the anchor is outside the host's table, so corrupt data is never bound to the wrong entry.

The refusal test BadPmiInAPartFileIsRefusedWithAReason pairs malformed JSON with the text the rejection reason must contain. Today it covers a duplicated view, unknown fields, a non-integer "characteristic" and missing "name" or "views". It never checks a frame "anchor" that is an integer but too large. The parser probably narrows the JSON number to an int before checking it against the host's table. If so, 2^32 + 1 wraps to 1, passes the bounds check, and gets attached to anchor 1. The fix probably belongs in the anchor parsing: keep the value in a 64-bit or unsigned 64-bit form and range-check it against the table size before narrowing. Negative values and values just past the table end need the same path, and I still need to look at how anchors are read.

The test should pin exactly this wrap case, 4294967297. It is the value most likely to slip through a plain int conversion and land on a valid index. The case adds a row to the same table and expects the reason to contain "\"anchor\" is outside the host's table". That message probably already exists for ordinary out-of-range anchors, so the oversized value should reach that same branch instead of producing a new reason.